A split JPEG can be wrongly joined when the sector after the break happens to decode as coded data and holds no marker. The decoder reads straight through it, and the decode fails only well past the true break. A join placed there leaves only a sliver of the second piece past its seam, yet it can still be taken and reported as validated. Such a file should be listed as found but not validated or reassembled, because no join is certain.

In reassembleJpeg each candidate join is decoded with decodeJpeg, and a seam watch of 2 * clusterBytes is passed to it. The join is then accepted only if the decode is Clean, smoothAcrossSeam holds and jpegLooksWhole passes. The length check, though, asks only that result.end reach end + kSector, one sector past the seam. When noise that decodes sits after the first piece, the seam can be placed late, so just over a sector of real second-piece data lies past it. The smoothness judgment then rests on rows that were never decoded from the second piece alone across the watched span. The check is weaker than the window the seam is measured over.

I'll lift 2 * clusterBytes into a local seamReach and use it both as the argument to decodeJpeg and as the minimum distance result.end must run past end. That keeps the two in step, rather than picking some other fixed margin. Joins near the end of a small file will now be refused more often, and I think that is right. A test should plant a 512-byte noise sector that decodes, with a 1536-byte first piece of the thumb, and expect the find to be neither validated nor reassembled. The test's enum needs a NotValidated case for that.